The names for the table that describes each input field are easy to mix up. The call that returns the whole table and the call that looks up one field's entry differ by a single letter. Callers in the CLI, the main window, the tests and this fuzzer read ambiguously. The table's names should say plainly which call means the table and which means one field's entry, and nothing should behave differently.

In this fuzzer, fieldValue takes one field entry and returns a value. It is mostly within the field's range, sometimes its default, and sometimes any 16-bit value or one just past a limit. makeControls walks every entry in the table to fill ControlValues and then overwrites the box corners. Other places use the per-field lookup: the CLI's radius clamp, the window's buildFields and panelFont, and a test resetting defaults. Since `fieldSpecs()` and `fieldSpec(field)` differ by one character, either can easily be misread as the other.

I am renaming the header, the entry type, the table accessor and the lookup together, so the table call and the single-entry call have clearly different names. I could leave the old header forwarding to the new one, but that keeps two sets of names alive, so I am updating every includer instead. That means this fuzzer, the CLI, the form code and the application, window and recovery tests. The table still iterates in focus order, and setFocusOrder depends on that. No behaviour should change, so a clean build plus the existing tests is enough: the defaults, ranges and labels check, and the manual listing every field label.